On Linux the app still speaks in Windows terms. When FUSE is missing, it says "Virtual Disk Drivers are not installed". When root is needed, it talks about administrators and restarting. The English texts should describe FUSE and root. The comments in code that give each message id's English text should say the same thing, so that nobody reading the code is misled about what the user sees.

This file keeps message ids for the FUSE install and removal flow. Each id has a comment quoting its English text. Ids 93, 121, 122, 124 and 1271 are still annotated with the Windows wording: Virtual Disk Drivers, Administrative permission, administrator. A new string-table test fails whenever an English text contains "Administrat" or "Virtual Disk Driver", so the texts for those ids are being rewritten to mention FUSE and root. The comments here would then quote text that no longer exists. The ids stay the same, because they are lookup keys into the table and language packs probably rely on them. Only the comments change.

Id 93 also appears as kMsgDriverMissing in another header, so that comment needs the same wording. I am not adding any new texts or constants in this file. I keep the comments short and in the "..." style already used, for example "...needs root permission... continue as root?" for 121. The new string-table test that scans every id for the foreign words is what pins this down. Nothing here needs a separate test.